The fetcher's tests only cover plain HTTP, yet the services fetch over HTTPS too. Nothing checks that an HTTPS host is trusted exactly as any TLS peer is: accepted when its certificate is trusted through the default SSL configuration, rejected with a handshake error and no data otherwise. Nothing checks that a large answer over TLS arrives whole while the reply never holds more than the fetcher's read buffer at once. TLS delivers data differently from a plain socket, so these guarantees need their own coverage to keep them from quietly breaking.

Today the tests drive the fetcher against local plain-TCP hosts: endless answers, held threads, and a peer that does not speak HTTP and ends in ProtocolUnknownError. None of them negotiates TLS. The TLS path through QNetworkAccessManager decrypts in chunks of its own, so the read-buffer bound and whole-body delivery that hold over plain HTTP are not demonstrated for HTTPS. Certificate trust is also left unpinned.

I need a real TLS host on loopback that answers as "localhost". The simplest design is a QTcpServer subclass that wraps each incoming descriptor in a QSslSocket, sets a local certificate and key, and starts server encryption. It buffers the request until it sees the blank line ending the headers, then writes one fixed answer and disconnects. disconnectFromHost waits for pending writes, so a multi-megabyte answer still goes out in full.

For the certificate I could embed a fixed PEM pair in the test. That pair would eventually expire and break the test. Instead I run the openssl command once per run, inside a function-local static. It makes a P-256 key and a self-signed certificate valid for two days, with CN and subjectAltName both "localhost" so hostname checks pass. If openssl is missing or fails, the identity comes back null and the test fails on that check rather than hanging. If Qt has no TLS backend at all, I skip.

To make the host trusted, I could call ignoreSslErrors on the reply, but that would sidestep exactly the behaviour I want to pin down. The fetcher should trust a host the way any TLS peer does. So in the trusted rows I add the generated certificate as a CA to a copy of QSslConfiguration::defaultConfiguration and install it as the default. A scope guard restores the previous default however the test exits, so later tests and the untrusted row see the normal trust store. The untrusted row leaves the default alone and expects SslHandshakeFailedError with nothing read.

The data rows are a trusted 5-byte body, a trusted 4 MiB body, and an untrusted 5-byte body. The 4 MiB body is there to span many read buffers. On every readyRead I record the largest bytesAvailable and drain the reply. After finishing I drain once more, then compare size and content against the body. Finally I check that the peak never exceeded HttpFetcher::DefaultReadBuffer, reporting the actual peak on failure. That constant is probably already part of the fetcher. I still need to confirm that the fetcher applies its read-buffer size to HTTPS replies the same way, and does not override the default SSL configuration per request. If it does either, the fetcher itself must change for these rows to pass.

Beyond the test, the test target probably needs the Qt network module built with SSL support, and openssl must be available on the machines that run it. I also should check that QScopeGuard and std::make_shared are usable there without extra includes. The memory header may already come in transitively, but that is worth a look.